On Wayland the game's borderless window cannot be moved. The client cannot place its own window, so dragging the top strip does nothing there. Only the compositor may move the window. Pressing the strip, but not the buttons on its row, should move the window through the window system, as it does elsewhere.

Today the game moves its window itself through SetWindowRect when a press lands on the drag strip. Under Wayland the compositor ignores that request, so the window stays where it is. SDL's answer is a hit-test callback. For each press, the callback says whether the window system should start a move from that point. I want the platform to hold a drag predicate that OWindow supplies from a per-window IsDragPoint. SDL's HitTest asks SdlPlatform::Draggable, and Draggable defers to that predicate. I only install the callback on the Wayland driver, because everywhere else the existing self-move path still works. The predicate is still kept on other drivers, just unused.

Draggable must be false when there is no predicate and when the window is full screen. DestroyMainWindow has to drop the predicate, because it captures the window's `this` pointer. Every Platform implementation needs the new virtual, including CanvasPlatform. The SdlPlatform test should pin down three things: false before any predicate is set, the predicate is consulted with the exact coordinates it was given, and after DestroyMainWindow the result is false without the old predicate being called again.